Several test sources have drifted from the project's formatter style. Using-declarations and includes are out of order, some lines run past the column limit, and the parameterised-test instantiations are wrapped in ways the formatter would not choose. As a result, running the formatter over the tests rewrites many lines that nobody meant to touch, which buries real edits in later reviews. I want the test files brought into line with the configured formatter so that a formatting pass over them changes nothing. No test may change its behaviour, parameters or generated test names.

In this file the using-declarations for the testing_support helpers list logSlot last, after TestRoot and UsageLogBuilder. The formatter's ordering puts it ahead of TestRoot. The AppendTest instantiation breaks right after the macro's open paren and packs every AppendCase onto one line. The PairHoldsBothWords case, with its two 64-bit literals and two expected slots, runs past the column limit. The RepairTest instantiation is wrapped the same hand-made way, even though it fits when aligned after the macro's open paren. None of this affects what the tests do. It only means the file does not survive a formatter run unchanged.

The cause is probably that these tests were written or edited by hand, or under different formatter settings, and never reformatted. The other test files have the same symptoms. In the daemon settings test, settings/settings.h sits between two support headers and writeSettings spans three lines for a one-line body. In the year-long-log tool, the support header comes before common/data_folder.h. The summary-rebuild tests have overlong or oddly split instantiations and a referenceRebuild signature broken at an unnatural point.

I could instead loosen the formatter configuration to accept the current layout. However, the mismatches are inconsistent in direction. Some instantiations would need to be wrapped more tightly and others less, so no single setting would match them all. Running the existing configuration over every affected test file and accepting its output is simpler and keeps one source of truth. Hand-editing only the worst lines would leave the next formatter run to produce churn again.

The part that needs care is the include reordering. Moving settings/settings.h ahead of the support headers, or common/data_folder.h ahead of support/usage_log_builder.h, only works if each header includes what it needs. If a support header quietly relied on something pulled in earlier, the build breaks. That has to be checked by building, not assumed. Reordering using-declarations is harmless, since each one just brings a name into scope. The reflowed aggregate initialisers must keep every field in the same order with the same value. That includes the case-name strings, because those strings become the parameterised test names through the naming lambda. The 0x0000000700000009ull and 0x0000000300000004ull literals and the expected slot triples {0x11, 9, 7} and {0x21, 4, 3} must come through untouched.

Beyond this file, the same pass has to cover all the test sources that show drift, so they all land on one consistent style in one go. That means the interval test, the damaged-pair and unreadable-log instantiations, the daemon settings-and-reset test, the rearm-while-showing test and the log-writing tool. Production sources probably need a look too, but if they already conform, the formatter will leave them alone.

No new test is needed, because nothing about behaviour changes. What pins the change down is the existing suites. They should compile and pass with the same set of instantiated test names, such as Forms/AppendTest.*/PairHoldsBothWords and Repairs/RepairTest.*/FileWasCut, as before. Afterwards, a formatter dry run over the test tree should report no differences, which is the actual goal.